The own-family bounds estimate has a few edge cases that no test pins down, so a regression in any of them would go unnoticed. The gaps: a marriage whose kind is unknown but that still has a year on record; a spouse whose death is only an "after" year while a child is born later; and how child-versus-death messages behave across passes. I want tests that fix the expected ranges, the conflict flag and the log output for these cases, including that the messages appear only on the first pass while lower bounds are skipped on every pass.

The existing tests cover the marriage kinds, a spouse's death being an "after" year for kind 2, unordered children, and a later-pass check that nothing is logged and lower bounds are still skipped. They do not cover a marriage whose kind field is -1 but whose year is set, as in Marriage{-1, 2010, 0, 0}. I expect that such a marriage gives no kind 1 or 2 bound, while the spouse and an unknown child are still taken into account. The expected result should match the neighbouring spouse case, which is 1854, 1700, no conflict and no log lines. The point is that a stray year on an unknown marriage must not produce a marriage-based bound.

In the spouse table, the "after" qualifier on a spouse's death is only tested for kind 2. I want a matching case for kind 5: a spouse who died in or after 1950 (I think that is what the trailing -1 means) and a child I3 born in 1952. An "after" death should not produce the kind 5 bound, so only the child's own lower bound applies. I expect 1900 and 1857. I will check those numbers against the estimator before relying on them, because the meaning of the Dates arguments comes from the helpers.

The larger gap is pass handling for child messages. Two families show it together. In F1 the person dies in 1880 and has a child born in or after 1882. In F2 the spouse I2 dies in 1850 and has a child I4 born in or after 1852. I loop over PassNumber 1 and 2 with SCOPED_TRACE so a failure shows which pass it came from. In both passes, Upper should come from the second spouse's death, which is 1832.5. Lower should stay at the floor of 1700, since lower bounds are skipped every time, and Conflict should be false. Only pass 1 should log the two lines "I1 John /Doe/ died 1880 while child I3 born in or after 1882." and "I2 died 1850 while child I4 born in or after 1852."; pass 2 should log nothing.

Building the expected vector inside the loop and leaving it empty for pass 2 keeps one assertion for both passes. This is simpler than writing two separate tests, and it makes the "report once, skip every time" rule explicit. If any of these tests fail against the current estimator, the estimator needs fixing, and the tests should not be bent to fit it.